Text windows and the verdict window always show their text in red 宋体, whatever font the report asks for. The font name, size, bold, italic, underline, strike-through and colour that the report sets are ignored. Typing into a text window also never marks that document as changed, so anything that asks whether the document was edited gets the wrong answer. Both windows should show exactly the font and colour the model holds, and should follow it when it changes. A user edit should mark the text window's document as modified. The child-window handling should be consistent with the main window's.

Today the text window builds its font in Refresh from a fixed 宋体 face and the model's fontSize, and nothing else. It sets its palette once in the constructor, with red text on white. The verdict window does the same in its own constructor with a fixed size of 12. The model already carries a richer font description (name, size, bold, italic, underline, strikethrough, color), and neither widget reads it. So whatever the report sets is lost. The colour problem is the worst one: the palette is only touched at construction, so even a correct colour in the model could never reach the screen.

I want one routine that takes the text box and the model's font values and applies all of them, shared by both windows. That is why it lives in the text window's unit and the verdict window includes that header. It builds the QFont through DesignFont with name, size and bold, then sets italic, underline and strike-out. It calls setFont only when the result differs from the current font. The colour is a packed integer. I read red from bits 16–23, green from 8–15 and blue from 0–7, and this byte order is the thing I most want a test to pin. The base stays white, and I rewrite the palette only when the text colour or the base differs. Refresh runs on every change event, so setting the font or palette when nothing changed would restyle and relayout the box every time. Once Refresh applies the model's font, the constructor no longer needs its hardcoded palette, and the verdict window no longer needs its fixed font and palette.

The modified flag belongs on the user's edit path. In OnTextEdited I look up the model with FindTextWindow and set modified before calling SetTextWindowText, so listeners that react to that call already see the flag. The programmatic setPlainText in Refresh also fires textChanged. I still need to check how OnTextEdited tells that case apart, because a refresh must not mark the document dirty.

The twips-to-pixels helper keeps being written locally, and the verdict window even repeats the arithmetic inline. I want one shared helper for both windows and the main window's geometry. The text window's 20-twip margin then uses TwipsToPixelsX. The condition that a too-small window keeps the box as it was stays as it is.

The TextWindowArea class does its own bookkeeping: it tags sub-windows with an id property, tracks the last active sub-window, and forwards activation, deactivation and close into AppState. The state side is moving to one registry of child windows with a single Activate/Deactivated path for every window kind, including text. Keeping a second tracker for text windows would fight that path and could send activation twice. So the class goes. Whatever replaces it is probably in the main window or a model-to-view layer, and it must still open text windows maximised with focus, handle focus requests and report closes. The verdict window's closeEvent goes away for the same reason, and its close needs to be reported through the shared path instead. I need to check that this really happens.

Tests should cover these points. Each font attribute in the model shows up on the box, and a colour such as 0x0000FF comes out blue, not red. A second Refresh with unchanged values does not reset the font or palette. Typing in the box sets modified, and a model-driven text update does not. The margin math still leaves the box alone when the window is smaller than the margin.